Print Results prints whatever figures sit in the work file, even when they are not the project's current results: after a Calc that failed, when no calculation ever stamped the file, when the data changed after the calculation, or when the last section names no tube. It also works things out from those stale figures. It sizes the condenser-to-receiver line and writes it back, and it writes the totals and liquid-hammer files. Printing should refuse in all these cases with the usual "no results, calculate it" message, print nothing, and leave every file as it was. A printout must never show figures that are not current.

Today the results filler reads PRNFILE.TMP and fills the sheet with it. Before it fills anything, it sizes a blank condenser-to-receiver line and writes that back into the work file, which is the behaviour blankCondenserLineIsSizedFirst pins down. It also produces the totals file and the protected liquid pages. Its only refusals concern the shape of the records: a liquid section ahead of the discharge, or no CondRecNomi. It never asks whether the records are the results of the open project's last successful calculation. So a failed Calc, a work file edited after the calculation, or one whose last record was cleared all print stale numbers as though they were current.

The project already has the right judgement. ResultsCurrent(st, recs) requires st.CalcState to be CalcDone, and it requires the stamp check to say Current. That check means the last record names a tube and the data and table digests match the stamp. NoResultsText() supplies the wording. I want the filler to ask that one question as the very first step, after reading the records and before any sizing or any write. Checking only WorkFileResultsCurrent would miss a Calc that failed while leaving an old stamped file behind. Checking only CalcState would miss a work file changed on disk. The combined function covers both, and the other outputs ask the same question, so their messages stay consistent. The refusal should read "The results cannot be printed: ! NO RESULTS ! " followed by NoResultsText(), so it sits alongside the existing "The results cannot be printed: " refusals.

The ordering matters. If the check ran after the condenser line was sized, a refusal would still have rewritten PRNFILE.TMP and maybe created OLDGENERALS.TMP or PRNFILE_HMR.TMP. The test therefore has to leave CondRecNomi blank, so the filler would size it if it got that far. It should then compare the file's bytes before and after, and assert that neither derived file exists.

The existing tests write bare work files, so every one of them would now be refused. I need a small helper that writes the records and calls StampCalculatedWorkFile, the way a calculation leaves them. State() should set CalcState to CalcDone. blankCondenserLineIsSizedFirst builds its state from enginefx::stateFor, so it needs CalcDone set explicitly. The refusals test has to stamp its out-of-order and missing-CondRecNomi files too, otherwise the new check answers first and those refusals go untested. The export tests probably need the same treatment, through a fixture method that stamps and sets CalcDone.

sectionRowColumns blanks the tube of work[4], which is probably the last record. A work file whose last record names no tube is no longer current, so that case would now be refused. I'll blank work[3] instead. Then the liquid section at Row(3, 23) should carry number 1.0 and an empty tube column 5, while Row(3, 24) still shows "1/2" in column 5. That keeps the point of the test: a section without a tube leaves its column empty but keeps its number.

The new data-driven test should cover four ways of not being current. The first is CalcState CalcNeeded, as after a failed Calc. The second is the stamp file removed at CalcStampPath(). The third is a record's Length changed and the file rewritten. The fourth is the last record cleared with ClearResultFields and rewritten. Each case has to give the exact error text and an empty sheet, leave the work file's bytes unchanged, and produce no OLDGENERALS.TMP or PRNFILE_HMR.TMP.